When a second instance hands its folder to a running Vesko2 that is still starting up (for example, while a box from the plug-in search is open), the start's own first change later replaces that folder. Input that arrives during start-up should wait for the start to finish and then take effect, so the user's request wins.

Right now BusyState reports Idle once no pumped wait, menu, modal scope or own window is open. A box shown during the constructor's start sequence (plug-in search, settings, first change) runs a message loop that delivers the second start's WM_COPYDATA, and the gate acts on the hand-over at once. The start then goes on to make its own first change, which overwrites the folder. I add a Starting busy state, checked right after the helper-call case. A startedUp_ flag goes true at the end of the constructor, after the try/catch. The verdict table needs a seventh column: Quit still acts, BossKey, Drop, HandOver and DisplayChange get L, Command gets F, and MenuHotKey, TimerTick and Housekeeping get S.

Held inputs need something to release them, so once the flag is set I start kGateTimer if Gate.Holding(). A test should copy the exe beside a bad .spi, wait for its box, start a second instance with another folder, and confirm that "other" ends up as PaperFolder both once the hand-over is applied and after the window closes.